Some code in the project doesn't match the formatter's output. Tiny helpers are spelled out over several lines, while long statements and some include orders stay on one line. Reformat the source to match the formatter so future edits don't pick up unrelated whitespace churn, and change no behaviour.

In this test file, two tiny helpers are each written as three lines with the body on its own line. One is theta, which turns a table index into a single-precision angle. The other is byteFor, which rounds a sample offset by 128.0 to the nearest integer. Nearby files follow the same pattern, including i16, reset, and the colour accessors. The formatter's configuration probably allows short functions on a single line, so any run of the tool rewrites them. That noise ends up mixed into real changes. I'll collapse both helpers to one line each. The bodies stay exactly as they are: the static_cast to float, the 0.01745329251994 constant, and std::nearbyint(sample + 128.0).

I'm not hand-tuning, because other files also need the tool's wrapping. That covers long loops and statements split across lines, and includes sorted with the project header after the standard ones. The hand-aligned layout table should keep its layout, so it needs clang-format off/on markers. Since the change is whitespace only, the existing tests are the check.